Turning a backup record into bytes, or loading one from bytes in memory, has no shared way to do it. The format tests and the benchmark each go through temporary files by hand, and they compare records field by field. I want one library way to round-trip a record through memory, records that compare directly, and a single byte-vector type shared across the code.

Today the format tests carry their own Store and Load helpers. Each one writes a record to std::tmpfile and copies it back byte by byte with fgetc, or fwrites the bytes into a tmpfile and rewinds it. A SameRecord helper compares the five fields one at a time. The benchmark repeats the same tmpfile code, and several headers each define their own `using Bytes` or `ByteVector`. I'll give CSavedData a defaulted operator==. I'll also put a store-to-bytes function and a load-from-bytes function next to Serialize, built on open_memstream and fmemopen, with the byte type taken from link/Bytes.h. The other headers then drop their local aliases.

Loading returns false on any ArchiveError, not only on end-of-file. The record keeps what was read, because Serialize appends. fmemopen refuses an empty buffer, so zero bytes fall back to an empty tmpfile. Storing needs a const_cast, because Serialize is non-const even though it only reads the record when storing. The tests should pin the exact example bytes, the 20 zero bytes of an empty record, prefix round-trips, and equality after loading.